Pausing, stopping, seeking, freeing a playing stream, or restarting it with ChannelPlay takes effect only after the audio the output already has queued plays out. So the old sound keeps going briefly after the call, and a paused or stopped stream resumes from what had been mixed rather than from what the listener actually heard. These calls should be audible at once, and resuming should continue from the frame that was heard. The output device should also be released while nothing is playing and opened again when playback next starts.

Today ChannelPause and ChannelStop only flip the stream's state, and ChannelSetPosition only calls Seek. StreamFree removes the stream from the mixer, and ChannelPlay adds it. None of these touch what is already in the output's queue, so the change is heard only once that queue drains. The stream also keeps its decode position at what was mixed, which is ahead of what was heard. TMixer gets the output once at Init and keeps it for good.

To fix this I give the library a way to have the mixer rewrite its queue. The mixer drops what the output holds beyond the frame heard now, and every playing stream rewinds to the frame heard there and mixes again. That needs stream support. Pause and Stop take the audible frame and rewind before changing state, so a paused stream resumes from what was heard. Rewind does the same for streams that keep playing. Mix reports how many frames it produced. I could shrink the output buffer instead, but that trades latency for underruns, and it still leaves the position running ahead. Dropping and remixing is exact. For closing the idle output, I pass TMixer a factory that reopens the device with the same device index and rate, so it can be reopened on the next play.

Lock order matters. The small Rewrite helper takes d->mutex, so ChannelPlay and StreamFree, which already hold it, call mixer->Rewrite directly. Decode-only streams are never mixed, so they cause no rewrite. Stop rewrites only if the stream was playing. StreamFree has to read the playing state before MarkFreed, and it rewrites after Remove so the freed stream goes silent at once. A plain Play that resumes needs nothing, but a restart of a stream that was already playing does need the rewrite. Pause and Stop skip the rewind for a stream that has already ended.

Outside this file, TSilentOutput needs Flush and Interrupt, plus a wait for room so the mixer can sleep without blocking a rewrite. The silent output's buffer should match the device outputs' kOutputBufferMs, and the spectrum history grows to cover the larger buffer. Tests on the silent output should check that after Pause, the position stays at the heard frame and resuming continues from there. They should also check that a seek or stop is not followed by an output buffer's worth of stale audio, that freeing a playing stream mid-buffer goes silent at once while other streams keep their positions, and that playback works again after the output was closed while idle.